The port's core (the receive queue, the line watcher and the wake-up slot for the event thread) is tied to Linux. It calls poll, eventfd, read and close directly and interprets raw errno values, so it cannot build or run on any other platform. Waiting, waking and deciding whether a device has gone should go through the device layer. The core should also move out of the global namespace.

Separately, purging input while the event thread is reading can leave stale bytes behind. A chunk read before the purge can still land in the queue after it. Input purge must leave nothing older behind.

Today the line watcher owns all the waiting itself. Wait builds a pollfd array from device_.PollFd() and the slot's wakeFd, retries poll on EINTR, and then looks at revents. It drains on any event and marks the line lost with EIO when POLLHUP, POLLERR or POLLNVAL arrive with no data. Drain checks for -EAGAIN and -EWOULDBLOCK itself and treats a zero read as lost with EIO. It calls a free IsDeviceGoneError for other negative results. TDeliverySlot creates an eventfd in its constructor and writes or reads a counter to signal. MonotonicMs is a global function defined here. Each of these pieces assumes POSIX file descriptors, so the core cannot be ported without rewriting it.

I want the device to own the platform-specific parts. The slot will hold a wake event object whose Set and Reset replace the eventfd write and read, so the slot needs no constructor or destructor. Wait will ask the device to wait on its input and the wake event with the computed timeout. It gets back whether input is ready, whether the line hung up, and the error that goes with the hangup. Whether the device is usable becomes device_.IsOpen() instead of a valid poll fd. In Drain, any negative read breaks the loop, and only errors that device_.Classify reports as TDeviceFault::Gone mark the line lost. Would-block needs no special case here, because it is simply not Gone. I could keep poll and add an ifdef branch for other platforms instead. That would leave two waiting loops inside the watcher, while the device already has to know its own handle type.

A zero read now marks the line lost with -1 rather than EIO, since end of file means the other side hung up, which is not an I/O error number. On a hangup with no data, the line is marked lost with the error the device reports, not a fixed EIO. Whatever displays LostError() still needs a look so that it handles -1 sensibly. The timeout logic stays as it is: it drops to kTickMs while modem lines, counters or a pending write need polling. A lost device still isn't watched for input, so the thread sleeps until it is woken.

The purge race comes from Drain reading a chunk and appending it without any lock around the pair. A purge that flushes the device and clears rx_ in between lets the old chunk arrive afterwards. I'll add a readMutex_ to the watcher. Drain takes it for each read-and-append iteration, not for the whole drain, so a purge waits at most one chunk. A new watcher-level purge holds the same mutex across the device Flush and, for input, rx_.Clear(). Each chunk is then either appended before the purge clears it or read after the flush. The callers in the port that purge while the event thread reads will need to go through this, and that still needs checking.

Everything in this file moves into zenta::detail. MonotonicMs moves to zenta beside the other helpers, and the header, the port code and the thread code have to qualify or import the names. While I'm editing the file, I'll also brace every single-line if to match the style used elsewhere.

For tests, I'd use a fake device and cover these cases. A wait result with a hangup and no data marks the line lost with the device's error, reported once. A zero read marks it lost with -1. A read error that Classify does not call Gone leaves the line open. Setting the wake event ends a Wait early. A purge run concurrently with a reader that is blocked mid-chunk never leaves pre-purge bytes in the queue.